Posting an edit on a query that is opened with partial fetching (fetch-all off, a small fetch-row count) goes wrong while unread rows are still pending. The key lookup needed to build the UPDATE runs into those rows. The lookup should work with rows pending, the key should end up in the WHERE clause, and only the edited row should change.

TMyQuery::TableKeys answers from the FTableKeys cache when it can. Otherwise, once the connection is confirmed, it sends its own query on the session to learn the table's keys. With fetch-all off, the result set of the open query is still streaming. The server will not answer a new statement on that session until the pending rows are consumed, so the key lookup either fails or comes back empty. Then the UPDATE cannot be keyed on id.

The fix I want is to drain the pending rows first, by calling FetchMore in a loop until it returns false. This happens just before the lookup and after the cache and connection checks, so a cached answer still costs nothing. I prefer this to opening a second connection or skipping the key, because the rows belong to the dataset anyway. The existing posting test already relies on pending rows being read first. The new test inserts rows 2 and 3 into notes, opens with one row fetched, edits, and posts. It checks that the last statement is "UPDATE notes … WHERE id = ?" and that only the first note becomes "posted".